The red error labels in the editor (L_ErrChiave, L_ErrPsw, L_ErrTelef, L_ErrPIN and the system page's L_cfg_abil) blink every 500 ms on real wall-clock time. The rest of the windows can run on a test clock, but these labels cannot. Their test therefore just fires each timer's timeout by hand. That shows the toggle works, but not that the labels actually blink when time passes. The blinking should follow the windows' clock, so a test can advance it by 500 ms and see every label change state together.

Today each blinking label owns a plain QTimer. In EtichettaLampeggiante the timer is a child of the label. PaginaSistema builds lampeggio_ for lCfgAbil_ and sets a 500 ms interval. The keyboard test finds the QTimer child of each label, checks its interval is 500, and calls invokeMethod on "timeout" three times, checking that the label's visibility alternates. That only exercises the slot. It never checks that the timer is armed or that it falls due after 500 ms, because a QTimer ignores the windows' test clock. I will switch these timers to Temporizzatore so they run on that clock. I am not just poking the QTimer more cleverly, because no test can make a real QTimer fire on a simulated clock.

In the test I install a banco::OrologioProva at the start, before the editor is built. I look for Temporizzatore children and keep the interval check. Then I advance the clock in 500 ms steps. Each step has to advance every label at once, so I first gather all five labels with their starting state and only then step the clock. Stepping inside the per-label loop would also tick the labels already handled and break their expected parity. The system page's warning timer is probably running only while that page is shown. So if it is not active, the test starts it, which also records that this case is intended. Failure messages now take the label's objectName, since the name string is no longer in scope.

Other places change with this. The includes go from QTimer to main/orologio_finestre.h, and PaginaSistema's lampeggio_ member and its connect switch to the new type. The line-page and system-page tests that look up the blink timer with findChild also need the new type. Their checks on isActive and interval stay as they are.